Two things go wrong for jails named only by digits. When another running jail already holds the id those digits spell, starting a jail of that name fails in the kernel with "jail 25 already exists", and we give no clear reason up front. Second, when jail.definition or jail.update is given a name no file can carry, it reports "not defined" instead of the store's "invalid jail name" refusal. Both should say what is actually wrong.

This header already has RunningName, which reads an id as a jail's name, and RunsNamed, which fails only when the kernel listing fails. DefinitionOf returns no definition when a name can't be carried by a file. On FreeBSD a jail named by digits can only be the jail of that id, so if some other jail holds id 25, creating jail "25" is refused whatever its definition says. I want a predicate for whether a name spells a jail id. It should be canonical decimal, no leading zero, above 0, matching how RunningName reads ids. So "025" and "0" are plain names. I also want a lookup returning the holder of that id, other than the jail named `name` itself, and empty when there is none or when the name isn't an id. Like RunsNamed, it fails only when the listing fails, and it passes that error through unchanged. The start path, and probably create/update validation, still needs a look to see where to call it.

For the definition readers, I'm not changing DefinitionOf, because other callers depend on a bad name meaning "absent". Instead I'm adding a sibling that surfaces the store's "jail spec store: invalid jail name %q" refusal. jail.definition and jail.update need to be switched to it. Tests should cover leading zeros, zero, a jail holding its own id, another jail holding the id, and the error text from the new reader for a name like "a\b".